Reads that lack several bytes sleep while the missing characters cross the wire, and then wait for the last one as it arrives. The sleep is meant to end one character early. In practice it often ends late: timer slack, the wake-up itself, and bytes already read that may have waited up to a character time all add up. At high rates this is about one character time, so the read ends after its last byte instead of with it. The sleep should end early enough to absorb that lateness, so reads finish promptly at every rate.

Today WireWaitNanoseconds takes the number of characters before the last and multiplies by characterNs. If that fits within remainingNs, it returns the product, otherwise it returns remainingNs. It checks by division first so a long read at a slow rate cannot wrap round. A zero character time, meaning the rate is unknown, yields no sleep. The header comment already lists timer slack and the time the earlier bytes waited as sources of lateness. But the only allowance is the one character that is left to arrive. At 115,200 baud a character is about 87 µs, and the lateness is roughly the same size, so that allowance isn't enough.

I'll add a fixed margin, kWakeMarginNs of 100 µs, and subtract it from the wire time. I'm not making it a multiple of characterNs because the slack comes from the timer and the scheduler, not from the line, so it doesn't shrink as the rate goes up. The order of operations matters. First the zero-rate case returns 0 early. Then the wire time is computed, saturating to UINT64_MAX when the division check says it would exceed remainingNs. Then the margin is subtracted with a floor at zero. Finally the result is clamped to remainingNs. This keeps the no-wrap property. Deadline-bound cases still return exactly the remaining time, including 0 when the deadline has passed. If the wire time is within the margin, there is no sleep at all.

The header comments need the wake-margin wording, and the user-facing description of reads the "less 0.1 ms" wording. The tests must subtract the margin in the rate-bound expectations, including the slowest-rate case. They also need a new case: two missing bytes at 115,200, where a single character time is under the margin and the result should be 0. The existing cases for one missing byte, zero missing bytes, unknown rate and no wrap-round stay the same.